The benchmarks time only the steady chain with every module on. They never time the chunk in which a jump of settings is taken. That chunk does the most work: the second chain takes a copy of the playing chain's running state, the modules the change reaches start again, and both chains run. That chunk, not the average, decides whether the plugin meets its real-time deadline. I want a benchmark of that one chunk, with every module on, at 48 kHz with 512-sample blocks. It should use a realistic jump: a bus-compressor threshold move plus switching the transient shaper and the stereo module.

The audio path no longer dips the output for an order change and crossfades between chains. It now crosses over: on a jump the other chain copies the playing chain's running state, restarts the modules from the first one the change reaches, and both chains run until the crossover runs out. BM_ChainEveryModuleOn measures the steady state and the per-chunk mean. It does not separate out the chunk where the copy and restart happen, which is probably the peak. So I am adding BM_JumpChunk next to it in the same style. It turns on every module whose id is a five-character name ending in "_on", sets "mode" to 1, prepares at 48 kHz and 512, and runs 50 blocks of noise to warm up.

The measurement has to be the single processBlock in which the jump is taken. If I timed a run of blocks, the crossover chunks would be averaged in with ordinary ones. So each iteration pauses timing and first plays 40 blocks. That lets the previous crossover run out, so each jump starts a fresh crossover rather than meeting one still warming up or fading in, since those follow other paths. Whether 40 blocks is always enough depends on the crossover length and still needs a look. Under the same pause it changes the settings and fills the buffer, then resumes and times one block, with ClobberMemory after it.

The jump toggles rather than sets, so every iteration is a real change. bc_thr alternates between -18 and -30 by an exact comparison, and st_on and tr_on flip each time. Because the threshold moves, the restart reaches from the bus compressor on, and the two module switches add turning modules on and off inside that chunk. This is a timing measurement, not a correctness test. The allocation test in the audio-path tests already covers jumps, bypass and reset without allocating.